When the database connection drops while a transfer group is being committed, the run cannot tell whether the access bookings actually reached the database. Booking the group again risks duplicate rows, and skipping it risks losing them. The run needs to be able to check this before deciding.

Today book_access advances the access sequence on every call (1 to 999, then 1 again) and formats it as a three-digit sequence_number. It then writes the row keyed by timestamp, reader and that number. Nothing can later ask whether such a row exists. The sequence also sits directly on run. To roll a group back and book it again, the counters and sequence need to live together so they can be saved and restored as one, which is why they move under run.progress. The header comment has to follow that rename. I record the last written access row as its timestamp, reader and sequence number, and add count_access_bookings to count the rows matching those three columns. Counting an exact key is narrower than re-querying lookups, and it matches the count helpers planned for event entries and requests.

The query needs one form per dialect. MSSQL gets the dashed timestamp through timestamp_with_dashes, while the other two get the raw digits. A NULL count should read as 0, and failures return like lookup_control_area does. Because the sequence wraps, a key could in principle repeat, but together with the exact timestamp and reader that is probably rare. A test should check that the count is 0 before the write and 1 after it, for each dialect.